In the test where a kept record lives until its own logger holds it again, a logger can be set up on a port in two places: at the start of each step, and inside one step that puts logger 'B' on the other port. The second copy has drifted from the first. It does not clear the simulated engine's requests, and it does not check that a newly opened window selected the intended port. That step can therefore run on stale state or on the wrong port and still pass or fail misleadingly. Both places should prepare a port in exactly the same way.

Right now every step with a non-zero `step.logger` casts the port's device to `FirstGenLevelLogger`, sets its identity from `serial(step.logger)`, and puts it in device mode 3. For `Do::Back` and `Do::BackStopped` it fills `kFirstGenInfo` with 256 bytes of 0xFF. It then clears the engine's requests, and if no window is open on that port it opens one, selects the port path, and asserts that the selected port name matches `portNames[port]`. The step that sets up the other port repeats the identity, mode and fill calls by hand. It leaves out `ClearRequests()` and the port-name assertion.

That gap is the real problem. Requests left over from earlier steps are probably still queued on the other engine when its window starts working. A window that chose the wrong port would also go unnoticed until later, where the failure is harder to read. Copying the two missing lines into the second place would fix it for now, but the copies would drift apart again. So I'll write one local lambda that takes the port, the logger letter and whether the block should read erased, and call it from both places. The per-step call computes the erased flag from `step.what` as it does today. The other-port call passes `otherPort`, 'B' and true.

A lambda needs care with the port-name check. `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test body. So after each call I'll add `ASSERT_FALSE(HasFatalFailure())`, so that a failed port check stops the test instead of carrying on with a bad window. The lambda still opens a window only when `windows[port]` is null, so a window left from an earlier step is reused as before. `last` is still updated only on the per-step path.

What the test should pin down: when the other port gets logger 'B' with an erased block, its engine starts with no pending requests and its window is bound to the right port. After that the existing expectations about the lost erase and the kept record can be trusted. This matters more now that the updater's handling of kept identities, and when it keeps them standing, is being reworked in the same change.